In the literal-decoding loop, the expression that reads a two-byte token from kLiteralTokens is spread over three awkwardly wrapped lines. The table cast obscures the offset arithmetic. The read should fit on one clear line so the hot path is easy to read and review, with no change in behaviour.

Right now the Lookup lambda does the reinterpret_cast of kLiteralTokens.data() to an unsigned char pointer inside its memcpy call. Then it adds Bits & kTokenOffsetMask and copies 2 bytes into Token. The formatter wraps this over three lines, and the offset, which is the part that matters, is buried in the middle. The other files touched alongside this are also layout and comment-wrapping fixes, so this is a tidy-up, not a bug fix.

I'll hoist the cast into a const pointer, Tokens, declared once just before the lambda, which captures it by reference. The memcpy then fits on one line. The pointer value and the computed address stay the same, and the 2-byte memcpy remains the unaligned-safe read. Lookup's refill ordering and output writes are untouched. Since the behaviour doesn't change, the existing decode tests should cover it, and I don't need a new test.